Once the user's PulseAudio server restarts, the PulseAudio host stays stuck on its dead connection. Device listing and capture fail until the application restarts. The host should connect again on its own the next time it is asked for devices, and capture should work as before.

The PulseAudio host keeps a single PulseConnection for its whole lifetime. When the server goes away, the context leaves the good states and never returns, so input_devices and default_input_device go on talking to a connection that cannot recover. The fix is to check whether the context has failed each time the host is asked for devices, and to open a fresh connection if it has. I prefer this to watching the context from a state callback, because it is lazy and keeps everything on the caller's thread. Streams and devices hold their own shared_ptr to the old connection, so dropping it from the host is fine. While no server answers, the attempt to reconnect fails, and listing reports that failure.

This file is the test harness's PulseServer. The test needs a restart() that brings the server back on the same socket; a shared launch() helper keeps start and restart identical. The test should pin down that listing fails and capture reports no such device while the server is down. After restart, the same monitor source should appear under the same label, the default device should be non-null, and a tone should be captured. record_streams() is meant to let tests count server-side record streams, probably to check that none are left behind.